In the configuration reader, every numeric key reads its values and then checks them by hand: clock time, origin, or a range. When the check fails, the key has to raise the "bad value … keeping …" warning itself, passing its own name a second time. The same few lines repeat for about ten keys, and a new key can easily leave out the refusal or name the wrong key. I want reading a value and accepting it to be one step, with the same warnings and the same kept values as today.

Separately, the tag-on hours and seconds are worked out identically in three places. They should be computed in one place.

Today `ConfigReader::numbers` parses `count` values, collects their text in `shown_`, and returns false after printing "CONFIG :: bad value %s %s, keeping %s" when any value is cut off or does not parse. Range and sense checks happen outside it. Each key in `readConfiguration` nests a test (`isClockTime`, `isOrigin`, `within`, or the speed bounds) inside the successful read, and on failure calls `refuseShown(key, kept.text)`. That is why `shown()`, a public `refuse` taking any value text, and `refuseShown` exist at all.

The problem is that refusing is left to each caller. The key string is written twice, so the two copies can drift apart. A forgotten else branch would silently ignore a bad value. Some keys read awkwardly: `spectrogram` resets `n = 0` in two branches, and `acou_raw` carries a `numbered` flag it has to clear. I'd rather `numbers` itself decide whether values are accepted, so the caller's single condition means "read and acceptable".

I'll add an overload of `numbers` that takes an accept callable, which receives the output pointer. `isClockTime` and `isOrigin` already take a pointer to the values, so they pass straight in. Single-value ranges get a small helper that returns a lambda wrapping `within(*v, lo, hi)`. I considered passing lo and hi to `numbers` directly, but that cannot express the three-value tests, and a predicate covers both kinds. Speed is the odd one: it accepts `>= 0` and `< kMaxSpeed`, a half-open bound that `within` may not match. It keeps its own lambda so the limit stays exactly as it is. With refusal handled inside, `refuse` can become private and always print `shown_`, and `shown()` and `refuseShown` go away. Removing them still needs a search of the project for other callers first.

Edge cases matter here. When parsing fails, the inner `numbers` has already printed its warning and returned false. The overload must return false at that point without calling accept, so each bad line still gives exactly one message. For `acou_raw`, `in.word` still short-circuits before any number is read. `spectrogram` must still end with `n = 0` on either failure. The range helper takes `double` bounds, so I need to check that `within` accepts an `int` or `float` value against `double` bounds. I also need to check that converting `kMaxFileNumber`, `kMaxRawSmooth` and the other integer limits to `double` leaves each comparison as it is now.

The tag-on derivation, `tagOnHours` from h + m/60 + s/3600 and `tagOnSec` from `timeConvert::secondsOf`, appears in `tagon_hms`, `loadFrameData` and `loadWtkData`. I'll add a `whalePath` member that sets both and call it from all three places, which needs a declaration in the class header. `tagon_hms_2` reads `gui->tagOnSec`, so it must still see the value set by an earlier `tagon_hms`. Since the member only moves the computation, that ordering holds.

Tests should pin down the following:
- For each key with an out-of-range value, exactly one "bad value" line appears, naming that key, the text as written, and the kept text, and the setting is left unchanged.
- An unparsable value also gives one line, not two.
- Speed 0 is accepted and speed equal to `kMaxSpeed` is refused.
- `spectrogram` and `acou_raw` leave the file number at 0 or unchanged when refused.
- The tag-on hours and seconds are the same after `tagon_hms` and after either loader as before.